Every caller of a cursor's read-ahead cache works directly on its fields. It sets capacity, calls Empty, flips handedOut, and sizes the record and number buffers by hand in more than one place. Different places reset different subsets of state. For example, Empty clears held and next, but some callers also set handedOut and others do not. The cache should keep its own invariants so that callers only ask for what they want: a requested size, a reset, or a single held record. This should leave read behaviour unchanged.

Today RecordCache is a plain struct inside RecordCursor, and callers drive it field by field. In the table-opening code, OpenTable writes Settings().records into cache.capacity. CloneCursor copies capacity from the source cursor. SwitchToIndex calls Empty when it reopens a closed path, after a position-only read by number, and whenever the active path changes. The same capacity field does two jobs. Before the cache exists, it is the size the caller asked for. After EnsureCache runs CacheCapacity, it holds the clamped real size. So what CloneCursor copies depends on whether the source has read anything yet.

I am moving the cache into its own type with read_cache.h. That type separates the requested size, exposed as Ask and asked(), from the size it actually builds. In this file, OpenTable will call Ask(Settings().records), and CloneCursor will ask for source->cache.asked(). A clone then inherits the request, not the clamped result. The three resets in SwitchToIndex become Drop. I am not keeping the old public fields with a method bolted on, because that would leave the duplicated allocation in EnsureCache and InsertRecord and the hand-set handedOut in AfterChange. The other call sites therefore move at the same time to Prepare, HoldOne, DropAfterChange and MarkHandedOut, along with OpenQueryCursor's Ask.

For Drop, I need to check against the new header that it only resets held and next, as Empty did, and does not throw away the buffers or the requested size. If it did, SwitchToIndex would change behaviour. A test should check three things. A clone of a cursor that has already read asks for the original request, not the clamped capacity. Switching index paths still invalidates the cached records. Reads that are next, prior and by number return the same records as before.